The command-line job runner hands Finish two choices, two passes and incremental coordinates, through a separate options structure. It also writes the same job into the records, and works out the Incremental box with its own copy of the operation page's rule. Those two sources can disagree, and the runner's rule is not quite the page's. I want Finish to read the pass count and the coordinates type only from the job, as the path and operation steps write them. That way a scripted run and a run through the wizard produce the same program from the same choices.

Today ApplyJob writes the operation values into the job. For one pass it forces the first-pass percentage to 100; for two passes it takes FirstPassPercent from the job file. It then calls IncrementalTicked for its side effect. main calls IncrementalTicked a second time, fills a FinishOptions with twoPasses and incremental, and passes that to FinishWizard. So the pass count and the Incremental box each reach Finish twice: once through the job and once through the options. IncrementalTicked also carries its own branching. For an external conical thread it always sets the box from the job's text, even when the job gives no Incremental entry, which clears it. For an internal conical thread it applies the job's choice only when the entry exists and the box is enabled.

Finish is dropping FinishOptions and the injectable PassStages, and reads everything from the job values it takes once. That leaves the runner with one duty: put the choices into the job the way the wizard's rules would. I will not rebuild an options struct by hand. I split the work into two helpers that drive the real rules. ChoosePasses builds a PathTypeRules, runs FormLoad, which chooses one pass, and clicks PassOption::Two when the job asks for two passes. That replaces the hand-written SetFirstPassPercentage(100); I should check that the one-pass choice really leaves the share at a full pass. ChooseCoordinates keeps the controller click, or UpdateCoordinatesOption when there is no index. After that it ticks or clears the box only when the job gives an Incremental entry and the state says the box is enabled, which is what a user's click can do. It returns nothing, because the job now carries the result.

This does change behaviour at the edges. An external conical job with no Incremental entry used to have its box cleared. Now it keeps whatever the controller click left. I think that matches the wizard better, since no user click happened. A job that names Incremental for a box the rule has disabled is ignored, just as a click on a disabled box would be. For cylindrical threads the job's choice barely matters, because the transform no longer converts a cylindrical program whatever the coordinates type.

For two passes the first-pass percentage is taken as typed. A share outside (0, 100] is not something the runner screens. PassValues already returns nullopt for it, so Finish refuses it, and the comment should say that.

In main the call becomes FinishWizard(view), and the second IncrementalTicked call goes away. I should search the other callers of FinishWizard, FinishOptions and PassStages to confirm none still expect the old signature. The Finish tests that built LoggingStages are being moved over to PassOf on PassValues, so that work sits alongside this.

Tests should pin these down. A two-pass job reaches the job through the path rule, and Finish generates two passes from that. A one-pass job gets a full first pass. An external conical job with Incremental True ends up incremental. A job that gives Incremental for a disabled box keeps the rule's setting. A two-pass job with an out-of-range FirstPassPercent is refused by Finish rather than quietly corrected.